Arc lengths of plane curves sometimes come out wrong, or cannot be trusted, in the digits the result box prints. The current integration works in float precision. It evaluates the integrand at the interval ends, and curves whose slope goes infinite at an end are common. It also gives no reliable signal when the answer has not reached seven significant digits. Arc lengths should be right to seven significant digits with room to spare. When that accuracy cannot be established, the length should be reported as unavailable rather than shown wrongly.

Today IntegrateTrapezoid runs Romberg. Each pass adds the midpoints of the previous panels, for up to 15 passes, and each trapezoid sum is extrapolated against the sums before it. It stops when two successive extrapolated estimates differ by at most eps times the newer one's magnitude. The routine evaluates fa and fb at the ends themselves. An integrand like sqr((d/dx)^2+1) blows up at an end where the slope is infinite, so this fails or poisons the sum. The sums are kept in double, but the result is cast to float and the tolerance is a float, so the returned length carries at most float precision. Two successive Romberg estimates agreeing also says little about the true error on singular integrands. Hitting the pass limit without convergence looks exactly like success.

I will make the routine delegate to IntegrateAdaptively: adaptive Gauss-Kronrod 7/15 at float abscissae, with ends of infinite slope handled by a fitted power law, so the ends are never evaluated. Adding more Romberg passes or a better stopping rule would not fix the endpoint singularity. The return type and eps become double. kSevenDigitTolerance becomes 1.25e-8 and is now read as a bound on the error estimate relative to the integral. I add a settled out-parameter meaning finite and within eps. On the first failed value the integration stops, so the box shows once, and the result is 0. The Integrand is compiled once into a PostfixProgram. ArcLength has to return optional<double> and treat an unsettled result as no length. Its other callers probably need a look for the float-to-double change.

Tests should pin simple integrals to 1e-7 relative, including a reversed interval, kind 3, and the empty interval a == b. They should check arc lengths against closed forms within 2e-8 with settled true, and check that a failed region stops the integration with a single box.